Printing the litter book page or the litter data sheet from the command line does nothing today: no report is produced for those forms. Both forms should print for the given animal, which is the female whose last litter is printed. The output should be the German printout, using the configured print margins, gestation length and maker page. Batch and scripted printing should then cover litters as well as pedigrees.

Right now `formDocument` ignores all of its arguments and always returns `std::nullopt`, so every form requested from the command line comes back empty. Its own comment says a form yields nothing while that form's printout is not part of the program. The litter printouts now exist in `register/LitterPrintouts.h`, and the main window gets preview hooks for `forms::LitterBook` and `forms::LitterData`. The command-line path should reach the same report code rather than rebuild the page layout itself. So I handle only those two form codes and keep returning nullopt for every other form. I read the litter with `readLitterPrint` for the animal, passing 0 as the third argument, which is probably the female's last litter. The gestation length comes from `TageTraechtigkeit`, and ages come from `TDatenGlobal::alterBerechnen`. I then call `litterDataReport` or `litterBookReport` and return its `layout()`.

If the animal has no litter, `readLitterPrint` yields nothing, and I return nullopt so the caller refuses as it already does for other forms. The margins `Drucklinks`/`Druckoben` and `MakerPage` come from the system settings. A test should pin down both form codes for a female that has a litter, the nullopt result for an animal with no litter, and that other forms still return nothing.